Tests can hold a traced run partway through its writes or signal it at a chosen write, but cannot catch a run in the middle of a rename or any other named call. We want to test how an interrupted rename behaves, so tests need a way to start a program held at chosen system calls and to learn reliably when it is actually held there before acting.

The helpers in this header use strace injection on write: one runs a program with a signal delivered at a given write, and wait_for_size polls a file until it grows. None of that covers a run stopped inside rename, renameat or renameat2. I want a start function that launches strace with trace= and inject=...:delay_enter= for a caller-given list of calls. It sends output to /dev/null, puts the run in a process group of its own so the test can kill the whole tree, and returns strace's pid. Waiting on file size tells nothing for a rename, so I also want a wait that reads strace's children file under /proc and then the child's /proc/PID/syscall number, and compares it with the numbers the caller passes.

Edge cases: the child may not exist yet, or its syscall file may read "running". That parses to -1 and I poll again. The wait must return false once strace has gone zombie rather than spin, and it must stop at the ten-second deadline. An unreadable stat is taken as ended. Tests should check that a rename is seen as held and that a run that never renames yields false without hanging.